Today the include file can only describe a standard WSPR message. Its second comment line always prints the call sign, locator and power. Compound calls such as "PJ4/K1ABC" and hashed messages need their own transmissions, and the file for each must name its message correctly, the way a decoder would print it.

At present IncludeFileText takes MessageFields and writes the second comment from the raw callsign array, a space, the locator array, a space and the power. That wording only fits a type 1 message. A compound-call message or a hashed one has no meaningful locator field, or carries the call in angle brackets. The encoder now works on a Message with a type, so the include writer should take the whole Message as well. It reads fields from message.fields so the rest of the function stays as it is.

For a standard message I keep the same byte-for-byte text, so existing files and the 427-plus-power-digits length still hold. For every other type I reuse MessageText from message_unpacking, rather than formatting the text again here, so the comment matches what a decoder prints. The header comment needs updating to match. A test should read back each transmission's include file and check that a standard message's comment is unchanged.